When opening a database or running a script fails, the error today carries SQLite's raw English message. The OS reason behind it, such as a full disk or denied permission, is lost. Users should see the real cause in their own words, so failures on open and in scripts are clear.

Right now `connect` and `Database::executeScript` pass only the result code, SQLite's message and the path to `detail::sqliteError`. The description is built from SQLite's own text, so a file failure says nothing about the OS condition behind it. `sqliteError` is gaining a fourth parameter, the system error number, which defaults to 0. It uses that number to describe file failures in the user's language. These two call sites have to supply it from `sqlite3_system_errno` on the connection. Otherwise they keep falling back to the generic reason for the code.

In `connect` the handle can be null when the open fails early, so I pass 0 in that case. Calling `sqlite3_system_errno` on a null handle is not something I want to rely on. The symlink-refusal branch stays as it is. Any other callers of the three-argument form still need a look. Tests should check that a read-only or missing directory produces the system's reason. They should also check that an open with no handle still yields a sensible code-based reason.